The HTTPS fetch of the version-status page only takes its time-out in whole seconds. Because of that, the tests of the time-out path cannot use a short wait. The silent-server test sits out the full 10 s and only checks for a loose upper bound. I want the time-out to accept sub-second values so tests can run quickly, while the program's own time-out stays at ten seconds.

Right now HttpsOptions::timeoutSeconds is a long with a default of 10, and httpsGet hands it to CURLOPT_TIMEOUT. When a request times out, the same number is copied into HttpsError::timeoutSeconds, and checkFailureText prints it with std::to_string as "within 10 s". The test for a server that never answers therefore waits out the whole default and only asserts that it finished in under 30 s. I'll change both fields to std::chrono::milliseconds, keep the default at 10000, and pass the count to CURLOPT_TIMEOUT_MS. A double number of seconds would also work, but a chrono duration states its unit in the type and curl already takes milliseconds, so no conversion is lost.

The message text has to keep reading naturally. A whole number of seconds should still print as "10". A fraction should print as "0.4" through %g, so checkFailureText needs a small formatter for that. The test fixture gets a timeout parameter, and the time-out tests pass a short value of 400 ms. A separate test pins the program's default at ten seconds. The silent-server test then asserts the "0.4 s" message and an elapsed time well below the default. That proves the given time-out was the one applied, not the default or none at all.